The serial port layer mirrors the Win32 communications API call for call. It has separate get and set operations for the event mask, time-outs and line settings, plus purge flags, queue sizes and an error-clear step. It also keeps a line-settings record that copies the DCB's bit layout. The driver has to run the whole save, configure and restore sequence itself, and the fake port has to imitate Windows in detail. The port should instead ready itself for the driver, put back what it changed when released, and report plainly what a read or write came to.

Today the class wraps one Win32 call per method: GetEventMask and SetEventMask, GetTimeouts and SetTimeouts, GetLineSettings, GetDefaultLineSettings and SetLineSettings, SetQueueSizes, Purge, ClearError, a Write that reports a byte count, and a ReadByte that reports how many bytes came. FromDcb and ToDcb translate between the DCB and a LineSettings record whose Flags word keeps the DCB's bit positions. Static asserts hold those positions and the purge flags in step. All of this exists only so the driver can sequence Windows calls through a seam. As a result, the Windows details sit on both sides of that seam.

I am moving the sequence into the port. Configure saves the event mask, time-outs and DCB, applies the given time-outs, and applies a DCB built from the port's default. It returns the bit rate that results. Restore sets back what was saved. A private PutBackSaved restores only what was actually read. It takes a flag saying whether the DCB was touched, because setting a DCB that was never changed could alter fields the saved record does not capture. So a time-out failure restores without the DCB. A refused SetCommState still restores it, since the refusal may have applied part of the DCB. DriverDcb is declared for tests. It starts from the default DCB, keeps received NUL bytes, sets the XON/XOFF limits to 128, and zeroes the reserved words. Reads now return an outcome with a longest wait. Line errors are cleared before the first read of each byte, but not before a retry after a time-out.

LineSettings, FromDcb, ToDcb and the bit-position constants go away. Probably the seam header, the driver and the fake port all need updating to the smaller surface. Tests should check several things. The applied DCB should have fNull cleared and the limits at 128. A timeout failure should leave the DCB alone. A refused state should restore the DCB. Restore should put back only what was saved.